A drop-down list floated over a narrow grid cell is cut off. Its field takes the cell's width, so items like "VHF/UHF" don't fit, and the opened popup can clip its items as well. Every item should show whole, both in the field and in the popup. Today users cannot read the choices.

Today the one place that sizes a combo to its items is Fit_To_Items in another file. It measures each item with the font's metrics and adds a fixed 28 pixels. That guesses at the style's frame, arrow and margins, and it does not count the current text. The grid's editor floating will also need a width for a list over a narrow cell. So I'm giving Vb_Combo one measure, Width_For_Items. It takes the widest of the current text and every item. Then it asks the style, through sizeFromContents with CT_ComboBox on a filled QStyleOptionComboBox, for the whole widget width. No constant guesses at the frame. Fit_To_Items then just calls it.

The popup is a separate issue. Its view is probably only as wide as the combo, and a scroll bar can eat into it. So before the base showPopup runs, I'm setting the view's minimum width to the column's size hint plus the scroll bar extent plus its frames. A test should check two things. The edit-field subcontrol rect must hold the widest item's advance. The popup viewport must be at least sizeHintForColumn(0) wide.